The editor can now insert tables and change them: add rows and columns, merge cells. A table built or edited that way does not come back through the save with its real layout. Column widths, merges, and each cell's borders and shading need to appear correctly on screen and be written to the file as shown. This includes tables the bridge did not create itself.

Today the bridge header offers whole-document and selection conversions: fromQt, insertDocument and selectionModel. Table tools that insert a column or merge cells work directly on a QTextTable. After that, the table's widths and the layout the save reads back no longer match the grid, and nothing rebuilds them. I want the tools to work on a plain per-column view instead of spans and blocks. That view holds each column's right boundary in twips and each row's fields with one cell per column. The tools edit this grid and hand it back, and the bridge applies it to the table. Applying it keeps whatever merges the table shows at that moment. It also sets the cell formats and the table format, through the setCellFormat and setTableLayout helpers in the implementation. This avoids each tool reaching into the bridge's private layout properties.

For a table the bridge did not make, the grid has to come from what the table shows: column widths, with an inch where none is set, and cells with no borders. The caller must pass one row per table row and one column per table column. The header needs the vector include and a QTextTable forward declaration. A test should build a table, insert a column and a row, merge across and down, then save and read back. It should check that the widths, the merges and the cell text survive, and that a second write produces the same bytes.